The helper process used by the data-file tests still has a second mode, "try-change", for the test that ran as another user and reported whether it could add, edit and delete in Rubrica. That mode is no longer needed, and it makes the helper look broader than it is. Its argument checking is also loose: a malformed "write" call opens the data file and prints "OPEN 1" before giving up. The add step ignores the results of AddNew and setValue. The helper should do one job, writing appointments until it is killed, and reject bad arguments at once.

The helper opens the data file given as the second argument, prints "OPEN 1", and then picks a mode. In "write" mode it loops forever over dtaAppun, adding, editing or deleting appointments based on a seeded random choice. It prints a BEGIN line before each change and a DONE line after it, flushing each one, so the killing test knows what was in flight. In "try-change" mode it works on dtaRubrica: it reports the count and the first Nome, then tries an add, an edit and a delete and prints whether each was stored. Nothing needs that second mode now, so I am dropping it along with its outcome helper and the header text that describes it.

Taking it out shows how weak the argument handling is. The only up-front check is that there are at least three arguments. So "write" with a missing tag or seed, or an unknown verb, still builds AgendaData, opens the file and prints "OPEN 1" before returning 64 at the end. With one mode left, the check can be exact: five arguments and the verb "write", otherwise print usage and return 64 before touching the file. The usage line should list only the write form.

Inside write, the add branch calls AddNew and the three setValue calls without checking them, and only tests Update. If AddNew or a setValue fails, the loop goes on and the FAIL line probably carries a less useful error, from Update instead of the step that actually failed. The edit branch already chains Edit, setValue and Update with short-circuit ors. I want the add branch to do the same, so any failing step breaks out to "FAIL " plus lastError. The edit and delete branches differ only in their messages and the call they make. I can fold them into one path keyed on a bool, choice below 9, and keep the exact BEGIN and DONE texts so the test's parser still reads the same lines.

write only uses the appointments record set, so it should take a RecordSet reference rather than the whole AgendaData. main then passes data.dtaAppun(). The QDate include goes, since QDateTime already brings in QDate. I am also switching the literals to the u""_s form under Qt::StringLiterals, which the neighbouring tests are adopting. The QLatin1String comparison on the verb can stay.

A few details have to survive the rewrite. The empty-set case still has to force an add, because moveTo with random.bounded(0) would be meaningless. That is why recordCount() == 0 is tested before the choice. The id printed after an add still comes from the last row's IDAppuntamento once Update returns. The FAIL path still returns 2, and a failed open still prints "OPEN 0" with errorText and returns 1. The testo string keeps its apostrophe, accented letter and trailing percent, so the file is still exercised with awkward text. Because arg is applied to a literal ending in a bare percent, it is worth checking that the percent still comes through literally in the output.

Whatever test drives the "write" mode should run unchanged, since its command line and output lines stay the same. I will check that no test or build entry still starts the helper with "try-change". A quick manual run with too few arguments should return 64 without printing OPEN at all.